An installation whose TILO.INI has no supervisor password gives no hint that one is missing. Nobody is prompted, and there is no way to produce the hashed line except by hand. When a manager logs in on such a till, he should be asked once per run to set the supervisor's password. He can choose "Plus tard" to be left alone until the next run. Separately, running the application with "--hash-password" should read the password twice from standard input and print the SUPERVISOR_HASH= line. It should refuse a password given on the command line and refuse two entries that differ.

Two behaviours need pinning down, and both go through paths the existing till tests already know how to drive. The first is the prompt at login. The fixture can clear settings.supervisorHash, start as MANAGER, wire the real login window with WireLoginWindow, and then call screen->changeUser() so the application's own login runs again. That gives me a second login in the same run without restarting anything, which is exactly what "once per run" needs.

For the prompt test I loop twice. Each round arms WhenShown for a TfrmSuperviseur that counts its appearance and clicks btnPlusTard. It then answers mrYes to "Changer d'utilisateur ?" and logs the manager in again. After each round the role must be Manager and the count must be 1. That proves the window came the first time and stayed away the second. The counter lives in a std::make_shared<int> because the handler is captured by value and may be copied or outlive the round. A plain local captured by reference would be fragile there. At the end supervisorHash must still be empty, since "Plus tard" must not write anything. The 3000 timeout on WhenShown keeps the second round from hanging when the window rightly stays away.

The second behaviour lives outside the GUI, so I test it through QProcess against TILO_BINARY. The build has to define that macro to point at the application; I still need to check that the test target gets it. There are three cases. Two matching lines should exit 0 and print a line starting with "SUPERVISOR_HASH=pbkdf2-sha256$". Two differing lines should exit 1 and print nothing on standard output. A password passed as an argument should exit 2, also with empty output. Refusing the argument form is the point: a password on the command line ends up in shell history and process listings. Closing the write channel matters too, so the child sees end of input rather than blocking, and the 30000 ms wait bounds the run.

For the success case I don't compare the hash text, because it is presumably salted. Instead I strip the 16-character "SUPERVISOR_HASH=" prefix and feed the remainder to SupervisorPasswordMatches. I check it against "ABCDEFG" although "abcdefg" was typed, because the supervisor password is probably normalised to upper case the way till passwords are. If that assumption is wrong the test will say so. The test file needs users/superviseur.h, QProcess, QPushButton and <memory> for these.

One related change is in the wiring of the mnSecure menu handler. Today it rebuilds the guarded entry list itself, from identity.role, enableRemTilo, the networked flag and EntryShownByConfiguration. Once the login can branch into the supervisor window, keeping a second copy of that walk risks the security screen and the menu disagreeing. I'd rather have it ask the screen through guardedEntries(), so the entries the login's rights produced are the ones TfrmSecure sees.

The rest of this file only needs the alignment of the seen table adjusted, with no change in meaning. What the tests must fix in place is this: at most one prompt per run, nothing stored on "Plus tard", exit codes 0, 1 and 2 with nothing printed on failure, and a printed hash that verifies.